Choosing "Check for Updates" does nothing today. The WinSparkle-style entry point for a check with a user interface is an empty function. It only stores the feed address and the app's name and version. On this platform the program should really check. It should show a small window that says it is checking, then say whether the user is up to date, that a newer version exists (with a way to open its download page), or why the feed could not be read. A slow or dead server must never freeze the program, and closing the window or quitting must not hang.

Right now the file keeps a function-local static `UpdateCheckerSettings` behind `settings()`. The WinSparkle-named functions only write into it: the appcast URL, company, app name and version, and an `initialised` flag. `win_sparkle_check_update_with_ui` has an empty body, so the menu command exists but nothing happens. `updateCheckerSettings()` exposes the stored values to the rest of the platform code. That has to keep working, so the settings stay public on whatever object replaces the bare static.

The missing piece is the whole check. It has to fetch the feed over HTTP, pick the newest release, compare versions and report the result. I plan to use libcurl for the fetch. For reading the feed I assume the `newestRelease` and `compareVersions` helpers declared in `platform/appcast.h`, and `wideToUtf8` in `platform/strings.h` for the wide-string settings; I still need to confirm those signatures. The download can block for a long time, so it cannot run on the FLTK thread. I considered `Fl::awake` to post the result back. I prefer a worker thread that fills a shared `CheckState` and sets an atomic `finished`, with an FLTK timeout polling it every `pollSeconds`. That keeps every widget on the UI thread, and the worker needs no FLTK locking at all. The state is a `shared_ptr`, so a detached worker still owns a valid copy of it.

Cancellation and hangs are the sharp edges. libcurl gets a connect timeout, a low-speed limit that treats a silent server as dead, and an overall cap. An xferinfo callback checks the atomic `cancelled` flag; curl calls it regularly even when no data arrives, so a cancel takes effect promptly. The write callback refuses anything past `largestFeed`, because a feed is a few kilobytes. Closing the window abandons the check: it marks it cancelled, then joins the worker if it has already finished and detaches it otherwise. `win_sparkle_cleanup` waits up to `cleanupWait` for the worker and only then gives up on it, so quitting never hangs on the network. `curl_global_init` is not thread-safe, so it runs once under `call_once` on the UI thread before any worker starts. Protocols, including redirect targets, are limited to http and https, and `NOSIGNAL` is set because curl is used off the main thread.

Several cases need an explicit answer:
- **Second request while a check runs:** it just re-shows the window.
- **Empty appcast URL:** fails immediately with a message.
- **HTTP error:** a status of 400 or higher is reported as a failure.
- **Feed without releases:** reported as a failure.
- **Exception in the worker:** caught and turned into a generic failure, so `finished` is always set.

FLTK treats '@' in labels as a symbol marker, so text from the feed is escaped by doubling it, and the version is cut to a sane length. The Download button appears only when the newer release has a page. Otherwise the text points the user to the maker's site.

The UI is a small `Fl_Double_Window` subclass with a message box, a "Download..." button that calls `fl_open_uri`, and "Close". Its close callback runs an `onClose` hook so the checker can abandon the work. The checker object owns the window and thread. It is a function-local static whose destructor also calls cleanup.

Tests should pin down:
- an up-to-date feed, a newer feed with and without a page, an unreachable or 404 server, and an oversized body;
- that closing mid-download returns quickly;
- that cleanup returns within the wait even when the server never answers;
- that `updateCheckerSettings()` still reflects what the setters stored.